Every place that asks the user for a file builds its own file dialog. They disagree on small things: the report "save" prompt, for example, treats an empty answer as a real file name. The prompts should behave the same way everywhere, including treating a blank name as a cancel.

Today `ChooseReportFile` fills a `platform::FileSelectRequest` by hand. It sets the directory from `settings::Directory(kReportDirectory)`, the spec "*.rpt", the title and Save mode. It treats only `FileSelectResult::None` as a cancel, so an empty `chosen` still reaches `RememberDirectory` and `MayOverwrite`. The data, device, graph-export, config and raw-port prompts repeat the same block with small drifts. Only some of them check for `path.empty()`, and some set `allowCancel`, `allowMakeDirectory` or `restrictDirectory` while others do not.

I'll add one settings-level helper next to `Directory` and `RememberDirectory`. It takes the directory key, mode, spec, title and an optional type list. It returns false for a cancel or an empty name and leaves `chosen` unchanged. It belongs in settings rather than the platform UI because it starts from a directory key. `RememberDirectory` stays with each caller, because only a caller that accepts the file should record it; the raw-port and data readers remember only after `FileExists` passes. The helper does not set the allow and restrict flags, so I still need to check that their defaults match what the config and raw-port prompts set explicitly.

The test should check that the directory, spec, type list, title and mode reach the dialog. It should also check that a cancel and an empty answer both return false without touching `chosen`, and that the helper itself remembers no directory.